The document windows (Provodka, DelProv, DocMove, DocReal) are created with raw new and torn down with manual delete-then-null pairs. That is verbose and easy to get wrong. Their lifetime should be handled uniformly, with no hand-written delete/null pairs, while creation and teardown order stay as they are.

Right now CreateDocumentsWindows assigns new TForm_Provodka, TForm_DelProv, TForm_DocMove and TForm_DocReal to raw global pointers. DestroyDocumentsWindows deletes each one and sets it to nullptr by hand, interleaved with the same treatment of RealTab, Form_SelectMenu, MoveTab and Form_IngToDoc. Each pair has to be kept in sync, and it is easy to forget the null or to delete twice. I'm moving these four globals to an owning holder type with make() and destroy(). The call sites then shrink to one line each, and the type's default constructor is implied by make(). That means the global declarations, probably in a header and the defining translation unit, have to change type too. Any code that dereferences these forms or compares them to nullptr needs checking so it still compiles against the holder.

I keep the order of destruction exactly as it is. Form_DocReal still goes after Form_SelectMenu, and Form_DocMove, Form_DelProv and Form_Provodka still go in reverse creation order after Form_IngToDoc. Dependencies between the forms may rely on that order. I leave the other raw pointers alone for now. A test should check that destroy() leaves each holder empty and is harmless to call twice. It should also confirm that create/destroy/create cycles work.